When a tag set holds a tag whose markers do not form a valid search pattern, today's run fails with only the engine's bare compile error. The user cannot tell which tag or file is at fault. Bad patterns should be reported before any files are processed, and the error should name the tag, the tag set file and the full pattern.

Right now a bad marker pair only comes to light once CollectTaggedTextsNarrow (through ForEachTaggedSpan) searches a text. The engine then throws its own compile error, which says nothing about the tag or the tag set file. I want a check that runs right after LoadTagSet in RunCoding. It builds TaggedTextPattern for every tag that is not skipped and forces compilation by calling Exec on an empty string, since the engine compiles only on its first search. If that throws EPatternError, I rethrow a new one whose message comes from TagErrorMessage. I keep the engine's error number and position so callers that read them still work.

TagErrorMessage is shared so colour errors from LoadTagSet use the same form: Tag "NAME" in FILE, SETTING "VALUE": CAUSE. It makes the path absolute and falls back to the raw path if that fails. Skipped tags ("-" or an empty name) must not be compiled. A test should pin down the exact message text and check that the number and position are kept.